When the episode map is visited again for the same episode, the previews and tiles of levels opened since the last visit are not tracked with that episode's pictures. As a result they are never released when a different episode is shown later. They should be released along with the rest of the episode's pictures.

BeginVisit calls ReleaseOtherEpisode only when view.Episode differs from st.ShownEpisode. That path releases the old pictures and, going by the tail I can see, rebuilds st.Pictures from what it keeps, so st.Pictures ends up holding the new episode's set. On a repeat visit to the same episode nothing touches st.Pictures. Yet VisitPictures(view) can now return more names, because newly opened levels add previews and tiles. Those names get loaded but are never recorded, so the next episode switch leaves them resident.

I don't want to run the release path on every visit. Within one episode it would probably either release nothing useful or churn pictures that are still needed. The fix is to merge the new visit's names into st.Pictures on a same-episode visit and skip any name already listed, so repeated visits don't pile up duplicates. I still need to check that ReleaseOtherEpisode's kept list really records the incoming episode's names, since the merge relies on that. A test should visit an episode, open a level, visit the same episode again, then switch episodes, and assert that the new level's preview and tile are released and that no name is listed twice.